The FrameExchange test that checks a reader never sees a half-written frame ends after a fixed count of 2000 reads. It only requires more than one distinct frame value. On a fast reader, or one that outpaces the decoder thread, it can pass while barely exercising concurrent writes. It should instead require the reader to observe many different frames while still tolerating a slow scheduler.

Right now the loop counts `seen` callbacks from `withFrame` and stops at 2000. Afterwards it asserts `values.size() > 1`. The reader can spin through those 2000 reads while the decoder thread has produced only a couple of frames, so the tearing check runs against hardly any writer activity. The threshold is really about reads, but what matters is frames. I'll drop `seen` and loop until `values` holds 50 distinct first-pixel values, then assert exactly 50.

A loop like that could spin forever if the decoder never gets CPU time, so I bound it with a steady_clock deadline of 20 seconds, which needs <chrono>. I also yield on each pass so the producer gets a chance to run on a loaded or single-core machine. If the deadline hits, the equality check on `values.size()` fails loudly instead of the test hanging. The `torn == 0` expectation and the shutdown through `done` and `join` stay the same.